The desktop app's Run menu has a Practice mode that asks questions about what the running window will do next. The web build has nothing like it. Web users should get the same practice questions, able to answer or skip them and set how often they come, so the browser version can teach in the same way.

The web session wraps the model for JavaScript. It holds the form, the run history, a lesson, a message flag and the speed. It has no way to ask a question, so a browser user only ever watches. A practice::Session already exists in frontend/practice.h. I keep one on the WebSession and expose a small interface for embind: turning practice on and off, reading the question as JSON, answering, skipping, setting questions per minute, and a summary. The question has to be asked against the run as it stands. So after every tick, whether from the clock, from step, or from a tick event, I hand the model to practiceAfterTick. Any other user action, a rewind or opening a script tells the session the user acted, probably because the question no longer holds.

While a question is pending the clock must hold. That is why clockRuns also checks holdsClock. The start-up link can switch practice on too. The JSON leaves "right" at -1 until the answer is explained, so the page cannot peek at it. Tests should check that the questions' claims come true as the run goes on, including resent packets and aliased cells on small sequence spaces.